In tree mode, applying the texts again (for example after a language change renames the groups) rebuilds the category tree and always jumps back to the root. The group the user had chosen should stay selected, and the node names should be refreshed to the new texts.

Today CategoryTree::set_nodes clears the widget, rebuilds the root and its children, and then always calls setCurrentItem on the root. When TForm1::apply_texts runs in tree mode, the user's chosen child node is lost, even though the logic still holds it in selected_category(). The node names are also passed unchanged, so a renamed group keeps its old label until the tree is built again. I'll have set_nodes take a selected index, defaulting to -1 so current callers still select the root. It selects that child only when the index is at least 0 and below top->childCount(); any other value falls back to the root. This selection still happens while building_ is true, so probably no node_selected signal fires and nothing is refreshed twice.

Going through the logic's select_tree_node instead would mean a second round-trip. Passing the index straight in is simpler. In apply_texts I'll first have the logic re-read the names through a new retext_tree, which rebuilds only in tree mode and is meant to keep the chosen node. Whether build_tree really preserves selected_category_ still needs a check. The test should pick the VIP child, rename the group, apply the texts, and then check the new label, the widget's selected_node() and the logic's selected_category().